The sync lane is split across several source files, and each one keeps its own copy of small helpers such as the activity-log line writer and the Unicode-normalized text comparison. The copies have already drifted apart. They should share one definition so every lane file behaves the same.

In this file, `logLine` and `sameText` live in the anonymous namespace. `logLine` forwards to `SyncLogger::shared().log` with `Direction::none` and an empty path. `sameText` compares two strings after NFC normalization. Sibling lane files carry their own copies of `logLine`, and some also copy `isCancellation` and an error-describing helper. Those copies already disagree: one `isCancellation` ignores `TransportError` and another checks for it. The fix is to move all these helpers into one shared support header under a `lane` namespace. Fixing each copy in place would only let them drift again.

Here I include that header and bring the names in with using-declarations inside the anonymous namespace. That way no call site in this file needs editing, and behaviour here stays the same, since the shared `logLine` and `sameText` bodies match the local ones. The other lane files need the same switch, and the header has to declare every moved helper. A test should check that `sameText` treats composed and decomposed forms of a name as equal. It should also check that every cancellation source is recognised by each caller.